When a thermometer stops answering during headless polling, the journal gets a status line on every cycle it fails, or a retry line each time the status changes. An hour's outage buries everything else in the log. It also never says plainly that the sensor is failing, why, or when it recovered. What I want is one line when the sensor starts failing, naming its ROM and name and giving the reason. Then one line when it reads again, with how many readings failed. Nothing in between.

Today HeadlessRun::Report prints FMain.Label6.Caption whenever it differs from the last status it printed. A sensor that fails cycle after cycle produces retry and CRC messages that change often enough to be printed again and again. The journal has no idea that these lines belong to one sensor's outage. It prints a status line as soon as it sees one and keeps no track of per-sensor state, which is why it cannot summarize. The per-cycle readings feed does know which sensor read and which did not. So I want a sensors_ helper, SensorReports, that listens to the feed through AddReadingsListener. It decides per sensor when to announce a failure and when to announce recovery, counting the failed readings in between. Report then asks it whether a status is a sensor's retry chatter it wants held. Only if it is not held does Report print it as before. Doing this by filtering Label6 strings alone would be fragile, because the status text does not carry the failure count or a clear recovery point.

The listener must be removed in the destructor, so a dead run cannot be called back. The helper prints through the same print_, so tests that capture output still see everything. Other status lines, notices and unrelated sensors must keep printing once each, as the existing test expects.

The test should use a group-method setup with retries, find the device whose ROM matches a logged sensor, and unplug it for 12 cycles. It then plugs the device back for 3 more cycles. Exactly two lines should mention the ROM. The first begins "sensor ROM (name) fails: " and carries a non-empty reason. The second reads "sensor ROM (name) reads again after 12 failed readings". A cap on the total lines printed in that window, at most 4, guards against chatter returning through other messages.